The filter's run is slower than it needs to be. It reads and examines every byte, even those in the skipped prefix, which are only counted, and those in the long stretch of a line after its first underscore, which are copied unchanged. Run should pass over the prefix cheaply when the input can seek and copy line tails in bulk. It must still write exactly the same bytes and leave the same count as stepping does, both for seekable streams and for pipe-like input that cannot seek, because the tool reads from both.

In the test file today, `by_run` takes a string and wraps it in an `std::istringstream`, and `InputNoLongerThanSkipCountWritesNothing` does the same. A string stream can seek. Once `run` starts seeking past the skipped prefix, every run over a string stream in the tests would go down the seek path, and the read-and-count path that pipes still need would be left to the read-error tests alone. So `by_run` should take an `std::istream&`, and each check should run twice: once against a string stream and once against a stream that cannot seek. Any other caller of `by_run` still needs a look.

For the unseekable stream I want the smallest streambuf that fails to seek. A bare `std::streambuf` that only calls `setg` over its own copy of the bytes does this. The base `seekoff` and `seekpos` report failure, so `pubseekoff` hands back -1 and the new seek helper falls back to reading. `failing_source` already has exactly that shape, plus an `underflow` that throws. I'll pull the shared part into `unseekable_source` and have `failing_source` inherit its constructor. That removes the duplicate and also keeps the read-error tests on the read path. Subclassing `std::stringbuf` and overriding the seeks would also work, but it is more code and hides the point.

The other half of the work is the bulk copy. After a line's first `_`, with no break pending, `run` will copy eight bytes at a time while no byte in the group is below 14. A group that holds such a byte falls back to going one byte at a time. The word trick is the risky part. Its checks, plus borrows between lanes, can flag groups that contain no CR or LF, and that must only cost speed, never bytes. Control bytes other than CR and LF must still be copied. The end of each group and the end of each read block must not lose or repeat bytes.

So I'll add a slice case, `CopiesLongLinesByteForByte`. It puts every byte value except CR and LF, twice over, into the tail of a line that starts with `a_`. Then come twenty short lines whose tail lengths run from 0 to 19, so a line end falls at every offset within a group of eight. They alternate `\r` and `\n` as the break. The expected output turns each break into `\r\n` and splits each line at its underscore. This case goes through `WritesExactBytes` like the others, so stepping, seekable run and unseekable run must all agree byte for byte.

For the skip prefix the seek helper clamps the distance to what lies between the current position and the end. The count `k` must therefore equal the bytes actually present, not the full skip count. The test for short inputs already checks `s.k` against `size` and an empty output. Looping it over both stream kinds pins the clamp on the seek side and the counting on the read side. Each pass gets a fresh `filter_state` and output stream, so one pass cannot leak state into the other.

The stop behaviour should not move. Existing cases with `stops` set go through the same three paths, so they check that the bulk copy never runs past a point where `slice_byte` would stop, on either kind of input.